Exporting a large sheet takes far too much memory, because the whole worksheet is held cell by cell inside the spreadsheet library until the file is saved. The export should write the sheet in a streaming, low-memory way. Callers must still be able to write cells and set row heights in any order, and the behaviour must not change: the last value written to a cell wins, the last height set for a row wins, and a row can be sized even if it has no cells. Write failures should still be reported against the target file, with the library's reason included.

Right now the constructor opens the workbook with plain workbook_new. setNumber, setText and setRowHeight call worksheet_write_number, worksheet_write_string and worksheet_set_row at the moment they are called. libxlsxwriter keeps every cell of the sheet in its own in-memory structures until the workbook closes, so memory grows with the sheet, and each cell costs quite a lot. The library has a constant_memory option that streams rows to a temporary file instead. The catch is that this mode takes cells row by row, and our callers write in whatever order they like. The test shows this: it sets row 1's height after writing cells in the rows below it.

Switching the option on by itself would break callers that write out of order. Requiring callers to write in order would push an awkward rule into all the export code. So I am collecting the cells and handing them over sorted. Each cell becomes a small flat record: a 64-bit position packed as row shifted left 16 bits OR column, the number, an index into a texts vector (-1 for a number), and the format pointer. This still grows with the sheet, but it is probably far smaller than the library's per-cell objects, and the texts own their data, so the string_view passed to setText can go away safely. The packed position sorts in sheet order, and lxw_col_t fits in the low 16 bits. Row heights are collected as (row, height) pairs.

At save, a new writeCellsInSheetOrder runs before the workbook is closed. It stable-sorts cells by position and heights by row. Because the sort is stable, when two records share a position the later write comes last. I skip any record whose successor has the same position, and apply the same rule to heights. A row's height has to go in before that row's cells, so while walking the cells I first apply every pending height up to the current row. After the loop I flush the rest up to LXW_ROW_MAX, so heights on rows with no cells, or below the last cell, still get set. The buffers are cleared afterwards.

Error handling moves. setText used to throw at once when worksheet_write_string failed, and the number writes ignored their result. Now every write happens at save, so I am adding a check helper that turns any non-zero lxw status into accessError on the target, including the lxw_strerror text. Number writes and row sizing get checked too. The cost is that a failure now surfaces at save rather than at the call. setNumber with a style still validates the StyleId immediately, as before.

Anything else that writes cells straight into handles().worksheet would now break the row-order rule and be silently out of step. Handles is exposed, so I am documenting on the struct that cells must go through the writer, while charts, formats and column settings may still use the handles. setColumnWidth and the chart code presumably use only those allowed calls, but I still need to check setValue and any other caller of handles() for direct cell writes. The header needs the two new private methods, and the Handles struct needs the cell, text and row-height vectors.

The test should pin down the ordering behaviour, not just the values. Heights set out of order, a row sized twice where the last value (36) wins, and a height on row 5, which has no cells, should all read back as {1: 36, 3: 30, 5: 12}. That needs the openpyxl reader helper to return row heights. The existing checks on the chart and on the styled cell (3, 2) equal to 30 confirm that the sorted cells still land where they were written.